A certified card duration is turned into minutes by three separate near-identical routines: the overtime caps, the payroll CSV export and the card totals. One of them treats text without a colon differently. Keep one shared conversion so these readings cannot drift apart.

Today overtimecaps::durationMinutes combines timetext::durationHours and durationMinutes. It takes the absolute value of each part and then negates the whole length when the trimmed text starts with "-". The file-local certifiedMinutes used by keisan does the same. payrollcsv::minutesOf also does the same, except that it counts the minutes as zero when the text has no ':'. I want one function in timetext, next to the parsers it depends on, and all three callers moved to it. That way overtime caps no longer depends on TimeText, and CapMonths, PayrollExport and keisan include TimeText directly.

The difference in the colon check matters. I need to confirm what durationMinutes returns for colon-less text, such as a bare hour count. Payroll totals of that shape would otherwise change. The existing payroll test should move over to the shared function and keep pinning these cases: "161:15" is 9675, "-0:30" is -30, and empty is 0.